When a job is stopped by SIGTERM, SIGINT or SIGHUP on a file system without unnamed temporary files, the tool leaves a hidden, half-written temporary file next to the file it was replacing. A stopped run should remove such leftovers and then end just as the signal would have ended it.

Today main only ignores SIGXFSZ so that a size limit fails the write. The replacement-file code tries O_TMPFILE first and, where that is unsupported, falls back to a hidden named file such as ".name.flvmdi-pid-attempt". That file is cleaned up only by the destructor when nothing was committed, and a stop signal ends the process without running any destructors. I want the replacement module to keep a fixed table of the named temporaries still in progress. Fixed slots, plain characters and a used flag written last let a handler read it safely, and the handler unlinks each one, restores the default action and re-raises the signal so the exit status stays as the signal would leave it.

In main I only have to install this handler once, next to the SIGXFSZ line and before any subcommand dispatch. I'm adding a way to force a named temp so tests can exercise the fallback on any file system. A test should send SIGTERM partway through a run on that path and check that no hidden file remains and that the process ends by signal. Names too long for a slot and a fifth concurrent temporary are simply not tracked, which is a limit worth noting.